The default tuning of the Plexon processing chain is not good enough on real music. It should make a mix clearly louder without flattening it, keep true peaks below full scale with some margin, stay roughly tonally neutral across octave bands, and give close to the same result whichever resolution mode (the FIR or IIR realisation) is selected. Today the de-expander, low-band transient designer and mid/side compressor settings work against those goals. Please retune the defaults so rendered music meets measurable loudness, peak, loudness-range, tonal-balance and mode-agreement targets, and write those targets down next to the values.

The tuning table holds each stage's defaults with a one-line rationale per value. The de-expander now lifts material below -36 dBFS at slope 0.25 with up to 3 dB of lift. The bass split sits near 115 Hz, from a stopband edge of 7000 with the -3 dB point about 60 times lower. The low-band transient designer may move the level by up to 2.5 dB. The compressor has a -16 dB threshold, ratio 1.8, 2 dB make-up, a 10 dB knee, a 6 dB limit and a 0.6 release (about 150 ms). Its side chain is shelved by -8 dB below 150 Hz.

Judged against goals for the whole chain, these settings pull different ways. Up to 3 dB of de-expander lift, together with a compressor that acts on the body of the mix, shrinks the loudness range. With only 2 dB of make-up the chain hardly adds loudness. The -8 dB shelf at 150 Hz is steep and low, and the FIR and IIR side chains probably disagree there, so the two resolution modes come out differently. A 115 Hz split is likely too low for the FIR realisation to resolve well. The transient designer's 2.5 dB swing likewise makes the two realisations differ on the low band.

I want the targets fixed first and written into the header comment so later edits have something to check against. On real music the chain should be +3 to +8 LU louder, true peaks should stay under -0.5 dBTP, at least 60 % of the loudness range should remain, octave bands should sit within 3 dB of the input, and both resolution modes should agree within 0.3 LU and 0.5 dB. Every value then follows from those targets.

The de-expander becomes gentler: threshold -40, ratio 0.9 (slope 0.11, so 9 dB under the threshold gives 1 dB of lift), and at most 1 dB of lift. Fades and tails still come up, but the loudness range stays. The bass split moves to 14000, which puts the split near 230 Hz. That covers the kick and bass body and is a frequency the FIR can resolve, so I drop the stale "near 115 Hz" from the comment. The transient designer's limit goes to 0.75 dB, small enough that both realisations agree and the punch is still felt.

The compressor carries the loudness gain. Its threshold rises to -12 so it works on the peaks and not the body, the ratio drops to 1.6, make-up goes to 5.5 dB, the knee widens to 12 dB, the limit drops to 5 dB, and release shortens to 0.15 (about 40 ms) so it recovers between beats without pumping. The clipper further down the chain takes whatever peaks remain. Its clipping threshold probably needs a look to confirm the -0.5 dBTP margin holds with the higher make-up. The side-chain shelf becomes a mild -1.5 dB at 500 Hz with Q 0.5. A deeper shelf makes the FIR and IIR side chains disagree, and that matters more here than heavy bass de-weighting.

Tests should render real music through both resolution modes and check each target in the header: the LU gain range, the true-peak ceiling, the retained loudness-range fraction, per-octave deviation, and agreement between the two modes. Any test that asserts specific default values or the old 115 Hz crossover also needs updating.